Importing a large AAF file into the register window gives no sign of progress and cannot be stopped. A long import should show its progress and be cancellable, keeping nothing when cancelled. The window and zeitrad-dasa should also import the same way.

Today RegisterWindow::importFile does everything itself. It opens the file with QFile, runs readAaf, loads the atlas plugin if any record lacks coordinates, places the records, and calls register_->import. Every failure is flattened into a German string. exportFile returns an optional message. So the window cannot tell a refusal from a report, and nothing reports progress. I'll move reading, placing and importing into a shared formats::importFile that zeitrad-dasa also uses. It takes the atlas as a lazy source, so the plugin is only loaded when some record needs it. It also takes a progress callback that can cancel. Both importFile and exportFile then return Refused values instead of strings.

The window wraps the call in a widgets::ProgressDialog whose step answers the callback. On a refusal it returns the Refusal without reloading. chooseImport must then pick the message and icon. A cancellation should read "Der Import wurde abgebrochen; es wurde nichts aufgenommen." as a warning. Existing tests need updating: the export test now checks for Done, and the report test uses std::get<QString>. A new test cancels through ProgressDialog::cancelNext and checks that the warning appears and the row count is unchanged.